Dragging an enemy in the level editor becomes sluggish once a level has many enemies. On every move of the drag, the preview recomputes the flight path of every enemy through the game's exact tick, even though only one enemy has changed. The paths must still be exactly what the game would fly, bounces included, and the enemies must stay where they are. But the work per move should scale with what actually changed: an unchanged enemy should not be flown again. Also, one enemy whose flight overflows should not cut short every other enemy's path.

Today `LevelPreview::Paths` flies all enemies at once on `record_`. It saves each built enemy's X, Y and Angle and swaps the canvas out to null so the tick draws nothing. It then calls `MoveEnemies` Ticks times, appending every enemy's position after each tick, and finally puts the canvas and the saved positions back. That is correct, but every call costs the full simulation for every enemy. The editor calls it on each move of a drag, with a hundred enemies over the editor's path length. There is a second weakness: a single `Exception` from one enemy's overflowing position ends the loop, so every path stops at that tick.

The path of one enemy depends only on its own state and the span. As far as I can tell, the game's tick moves each enemy independently. I still need to confirm in `MoveEnemies` that enemies never interact, because that is what makes this split valid. The relevant state is where it starts, its heading, its speed, and its picture's width and height, since those govern the bounces. So I will key each path on X, Y, Angle, Speed, Width, Height and Ticks, put together in a small struct with a defaulted `<=>` so it can key a `std::map`. I will keep the map from the previous call as a member. When an enemy is dragged, only its key changes, so only its path is flown again. The others are moved out of the old map, not copied. Within a single call, identical enemies share one flight. After the call, the new map replaces the old one, so stale keys are dropped and memory stays bounded.

Flying one enemy alone needs its own record. I will build a fresh `THra` with a null canvas and the intro phase, the same phase `record_` uses, so nothing hits the player. I then move the enemy's `unique_ptr` into it, tick it, and move it back, restoring X, Y and Angle. The exception is caught inside this per-enemy routine, so the pointer always returns to `record_`, and a failing enemy only shortens its own path.

I considered keeping the shared simulation and caching whole result sets. That would still re-fly everyone whenever anything changes, which is exactly the drag case. Skipping the canvas swap on `record_` is also cleaner, since the lone record never has one.

Edge cases need care. Unbuilt (null) enemies are skipped and keep an empty path. Two enemies with equal keys must not both take from the old map; looking in the current call's map first prevents a second move from an emptied entry. Reading `Bitmap->Width()` assumes every built enemy has its picture, which probably holds after a successful `Build`. A change to Ticks alone must invalidate the cache, which is why Ticks is part of the key. The header needs `<map>`, `<memory>` and `<compare>`, and its comment should say that a path ends early on its own and that only changed enemies are flown.

The existing test must still pass: the paths are the game's flight and the enemies stay in place. I will add checks that changing an enemy's speed and rebuilding yields the new path, not the cached one, and that asking for a different number of ticks does too. In the benchmark, I will split the flight timing into a fresh preview (everything flown) and a drag of one enemy, so the gain shows.